Several tests repeat the same hand-written setup: each builds the analog-view watch of item 1.11 on a fake context by hand. The same pattern shows up for right-clicking a system-view cell and choosing a command, and for speeding up monitor waits. This duplication makes the tests verbose and easy to get subtly wrong. Each test should state its intent in one line, with the behaviour unchanged.

In the shared serial link test, the monitor side sets up its own scene by hand. It opens the analog view on a FakeContext, sets the current unit to station 0, card 0, "QV200W  ". It then builds an AnalogMonitorPlan for station 0, card 0, clears the block flag of row 1, and clears item flag 11 of that row so item 1.11 is watched. Other tests do the same kind of thing for system-view right-click commands and monitor waits. I want a helper in the test namespace, taking the context and the unit, that does exactly these steps. I don't want to push this into FakeContext's constructor, because not every test wants an open analog view.

The helper must do exactly what the inline code did, field for field. The test still has to prove that Ht9 and the monitor each get only their own replies. The other tests that move to the cell-command and wait helpers still need to pass unchanged.